On Windows, the test environment that watches the display devices works harder than it needs to. At teardown it re-reads every attached device's stored display mode and throws that list away, only to compare the graphics card's key. A separate "known" flag also duplicates what an empty key already says. I want this watcher simplified: read the card key on its own at teardown, and record the stored modes only at setup, when they are worth keeping. Behaviour must not change. It should warn only when both keys are readable and differ.

Today one static helper, `_read`, does two jobs. It walks `EnumDisplayDevicesA` and takes the first device's `DeviceKey` as the card key. It also collects the registry mode of every device attached to the desktop. `SetUp` stores both, plus a `_known` flag that is true when the key is non-empty. `TearDown` calls the same helper into local variables. It returns early if the first key was unknown, if the new read yields no key, or if the key is unchanged, and only then prints the warning about the user's modes. So the teardown pass enumerates stored settings for every attached device and never uses them.

I will split this. A small `_cardKey` asks only for device index 0 and returns its `DeviceKey`, or an empty string when enumeration fails. `SetUp` stores that key, then runs the mode-collecting loop inline, since it is now the only caller. `TearDown` compares `_cardKey()` against `_key`. `_known` goes away because `_key.empty()` carries the same meaning. The early-return conditions map one to one: unknown before, unknown now, or equal. The warning path is untouched. I'm keeping the helper static and free of side effects so teardown can call it as often as needed.

The edge cases stay as before. If no device enumerates at setup, the key is empty and teardown does nothing, and `_modes` stays empty as well. If enumeration fails at teardown, we also stay quiet rather than warn on a false change. A check should confirm that no warning is printed when the key is stable or unreadable, and that one is printed when it differs. The test summary's handling of Wine faults is tidied in a similar spirit, but it is independent of this change.